Quillfern always talks to the service address compiled into the build. That makes development and tests awkward, because pointing the app at a local service means rebuilding it. We want the service origin to be overridable at run time through the QUILLFERN_SERVICE_URL environment variable. The override should be honoured only when it is an https origin, or plain http on this machine's loopback, so a bearer token never travels in clear text off the machine. Any other value should be ignored with a warning.

Today baseURL() builds its static QUrl once from QUILLFERN_API_BASE_URL in strict mode, and it aborts through qFatal if that URL is invalid or has no host. There is no way to change it without rebuilding. I'll read QUILLFERN_SERVICE_URL inside the same one-time initialiser. If the value passes validation it wins. If not, a qWarning explains the rule and the built-in URL is used as before. I prefer this to a fatal error because a bad development setting should not stop the app. The check goes in a separate isAcceptableOrigin function declared in the header, so tests can drive it directly. Testing through baseURL() would be hard because it caches its value in a static.

The rules are these. The URL must be valid and have a host, with no user info, and its path must be empty or "/". https is accepted with any host. http is accepted only when the host is the literal "localhost" or parses as a QHostAddress that isLoopback, which covers both 127.0.0.1 and [::1]. Any other scheme is rejected. Because the loopback check parses the host as an address, a name like 127.0.0.1.evil.example does not count as loopback. The table test should pin down all of these cases: https, https with a port, the http loopback forms, http to a LAN address, the loopback-looking name, a path, credentials, ftp, and a string that is not a URL. I also need to update the header comment on baseURL().